When the "unreachable" page retries loading the failed address, the debug log says only "unreachable: retrying <uri>". The retry can come from three places: the periodic timer, the retry button on the page, or the network coming back. Today the log cannot tell them apart, except that a network change logs a separate "the network is back" line first. Anyone debugging reconnect behaviour needs each retry line to say on its own what triggered it. The extra network line should then go away.

Right now `retry(UnreachableState&)` cancels any pending timer and returns early if `s.showing` is false. Otherwise it logs "unreachable: retrying %s" with `s.failed_uri` and calls `webkit_web_view_reload`. Three callers reach it. One is the timer lambda in `schedule_retry`, and it only calls retry when the view is not already loading. Another is `on_decide_policy`, when the navigation is to `browsing::kRetryUri`, which is the button. The last is `on_network_changed`, which first logs its own "the network is back" line. So the cause is only visible for the network path, and even there it sits in a separate line.

The simplest fix is to have each caller pass a short label, "timer", "button" or "network", and append it to the existing retry message in parentheses. I could keep a separate log line in each caller, as the network handler does now. But that splits one event across two lines, and a caller that forgets its line leaves the retry unexplained. Passing the label into `retry` makes the cause part of the signature, so no call site can leave it out. With the label carried in the retry line, the "network is back" message is redundant, so I drop it. A plain `const char*` is enough because all three labels are string literals.

There is one edge case. When `s.showing` is false, `retry` returns before logging, so nothing is logged for any cause, just as today. Any other callers of `retry` in the project would also have to pass a cause; that still needs a look. A test could drive each of the three paths and check that the debug output contains the URI followed by the matching cause.